The excerpt road planner refuses MP3s that are common in the wild: files with a few junk bytes before the first frame, files whose last frame is cut short, and files ending in an ID3v1 tag that happens to hold a 0xFF byte. These should get a plan, not be declined.

Today the DeclinesWhatItCannotProve test expects a decline for eight kinds of input. Three of them, "junk in front", "a truncated last frame" and "an ID3v1 tag with a 0xFF byte", are ordinary damage found in real collections, so declining them throws away many usable songs. The planner probably stops at the first byte that is not a frame sync, insists that the final frame be whole, and reads a 0xFF inside the trailing 128-byte TAG block as a possible sync. I plan to teach it to skip leading junk up to the first frame it can verify, drop a short last frame, and recognise the ID3v1 block by its TAG header so its contents are not scanned.

Once those three cases are accepted, they leave this test, along with the truncated and unclean1 buffers built only for them. Junk between frames, a sample rate change, CRC, non-MPEG data and empty input still have to be declined, so they stay. New tests should show that each of the three accepted shapes produces a plan, and that the plan ignores the skipped leading bytes, the partial frame and the tag.